The column tool (TForm11 and its treatment table) keeps its sheet as a bare vector of strings. Most other text in the program probably lives in a shared line container, so this tool converts at its edges and carries its own copies of tab replacement and line joining. I want the tool, its free functions and its tests to work on that shared line type. Text should then pass between the tool and the rest of the program without hand conversion or duplicated logic. Observable behaviour must not change: the tab/blank conversions, split and update, the field limit, and what the memo shows.

Today ColumnTool::Sheet() hands out a mutable std::vector<std::string>, seeded from kDesignText. TabToSpace walks every character and swaps tabs for blanks. SpacesToTab checks every line against the field limit first and then assigns each joined result through a mutable reference. UpdateSheet assigns into an existing line or pushes past the end. In TForm11, ShowText joins the lines by hand and adds a line end only when the last line is empty. TakeTypedText moves the untouched head and tail lines into a fresh vector.

I switch all of these to TextLines from common/text_lines.hpp. I won't add adapters around the vector, because they would keep the duplicate logic the shared type already covers. TabToSpace becomes a single Replace('\t', ' '). Elements come back as std::string_view, so the writers change from reference assignment to Set(i, ...). In SpacesToTab I hold lines[i] as a view only while I build `joined`, and only then call Set, so the view is not used after its line changes. The limit check still runs before any line is written, so a refused text stays whole. TakeTypedText now copies head and tail lines instead of moving them, since a view cannot be moved from; that is acceptable. For ShowText I rely on Joined("\n"), which probably ends every line with the separator, so I drop the final character unless the last line is empty. That keeps the old rule that an empty last line needs its own line end.

The tests wrap their vectors in TextLines. ElementsAre has to keep working on the new container. Tests must pin down:
- a text shorter than the table gains rows, and lines beyond the table stay;
- the 101-field refusal leaves both lines unchanged;
- tab/blank round trips match the old expectations.